When a loaded model has HitTest and a mouse event, and one of its parts behind another also has HitTest and a mouse event, the back part wins picks even where a front part that takes no hits covers it. A click on the front part should go to the model, since that part is the model's picture there. The back part should answer only where nothing of the model lies in front of it.

Today the pick walk returns as soon as any child answers. A model, or a part still drawing a model's picture, is never asked once a deeper mesh with HitTest has been hit, even when the model's own ray cast meets a nearer triangle of a front part that takes no hits. CastRay already decides "this mesh draws a model's picture" with the inline test ClassCast<TQuorvelModel>, FHeldModelDef, or ModelAt(GetParent()). The pick code needs that same answer through a virtual override, so I move the test into a private DrawsModelPicture. CastRay keeps using it, and PickCoversChildren returns it. I write the class check as ClassType()->InheritsFrom(TQuorvelModel::StaticClass()) because the method is const.

The pick side then asks a control that covers its children even after a child hit. It takes that control only when its hit is nearer by more than rounding (OfferNearer). The model's cast can reach the very triangle the child hit, and an equal distance must not steal the pick. It also keeps the child's result when its own checks fail. A test should build a small front box and a wide back box. It should expect the model where the front part draws, and the back part only where the back part alone draws.